The fast rendering path crashes the helper on LibreOffice 24 and later. It reaches into the running office to get its component context. The accessor it calls still has the same name, but now returns a reference instead of a value. The helper calls it as if it returned a value, and the process goes down. The fast path should get the office's component context in a way that works on both older and newer LibreOffice. If the context cannot be had, it should report why.

Right now officeComponentContext looks up the mangled symbol for comphelper::getProcessComponentContext with dlsym, either in the opened library or through RTLD_DEFAULT. It memcpys the symbol into a function pointer that returns a Reference<XComponentContext> by value and calls it. From LibreOffice 24 the function keeps the same mangled name but returns a const reference. So the caller and callee disagree about how the result comes back, and the call crashes rather than failing cleanly. Because the symbol name is unchanged, checking whether dlsym finds it cannot tell the two versions apart.

I'll switch to comphelper::getProcessServiceFactory. It still returns a Reference<XMultiServiceFactory> by value, so a plain call stays sound. Then I query the result for XPropertySet and read its "DefaultContext" property into the context. Each step can come up empty: a factory that is not a property set, or a property that gives nothing. In either case the context stays unset and the existing "LibreOffice gave no component context" message applies. The missing-symbol message needs to mention the service factory instead. I also need the XPropertySet and XMultiServiceFactory headers.

A test should run on an office from before 24 and on one from 24 or later. It should check that the context comes back usable, and that the case with no factory ends in the stated reason rather than a crash.